Assigning a picture on the user bitmap page is wasteful, and the page handles pictures over the size limit badly. For the largest allowed picture, the assignment holds the packed file, the unpacked file and the decoded picture in memory at once, and it decodes the picture twice. A noisy picture at the limit can therefore exhaust memory. A picture over the limit should be refused with the limit's message ("Das Bild ist zu groß: …"). This applies to one with too many pixels and to a file too large to be any allowed picture. The element must keep its picture, its packed file and its file name, and a file that is too large should be refused without being read.

Today the assign button on the user bitmap page reads the chosen file, packs it into the element's picture file and loads the picture. Judging by the old path in the shared unpacking code, the packed result is then unpacked again and kept as bytes until the picture is decoded from it. The chosen file was also decoded once on its own, apparently to check it. So at the peak three near-picture-sized buffers are live, and two decodes run. With an 8192 × 8192 noise bitmap, which is a 256 MB file that packs to its own size, that means several hundred megabytes that are not needed.

I want the assignment to read the file once and pack it, then free the packed bytes once they are written. The picture is then decoded a single time from the bytes already read, not from the packed copy and not by reading the file again. The peak then holds roughly the file beside its packed bytes, or the file beside its picture, but never all three. Unpacking what was just packed only repeats work whose input is already in hand, so decoding from the read bytes is the obvious choice. The shared code is being split so that the picture's dimensions and format come from the headers alone, before any decoding. That lets the assign path check the pixel count cheaply, and I will reuse it here.

The refusal needs two checks. The first looks at the file size before reading: a file larger than kBildbudget cannot be any picture within the limit, so it is refused without being read. The second looks at the header: a one-bit 8193 × 8192 bitmap is small on disk but has too many pixels, so the size check passes and only the dimensions catch it. Both must produce the same message, which names 67.108.864 picture points (8192 × 8192) and says the former picture stays. After either refusal the element's packed file must be byte-identical to before, with no leftover ".neu" file. Bild() must equal the old image, and Dateiname must still be the old name.

The same rule belongs on the tip picture page of the row vector and in the background picture load of the output window. There the packed file should be freed once it is unpacked, and the unpacked bytes should not be moved while they grow. The project read's shared budget should not charge a window for a picture it never unpacks, namely one of a kind other than BMP. Those places get their own tests. This file covers the user bitmap page.

For the refusal test I loop over both files under SCOPED_TRACE. The oversized file is a tiny PNG stretched with resize_file to kBildbudget + 1, which keeps it sparse so nothing large is written. A file dialog answer is queued before each click, and the test asserts exactly one message box with the exact text. For the memory test I use a noise bitmap at the limit and run the click inside runWithinAddressLimit with a 4 GiB cap, under EXPECT_EXIT in threadsafe death-test style. I measure peakResidentGrowth around the click and print it to stderr for diagnosis.

The memory test passes only if the picture is 8192 × 8192, Dateiname is the new path, no box was shown, and growth stays at or below kBildbudget + kGroessteBildbytes + 64 MB. The test needs the bitmap helpers and the address-limit and resident-growth helpers, so I include their headers and cstdio.